When a definition file names an archive with a folder part, such as "sub/inner.viv", loading opens it correctly, but saving writes back only "inner.viv". The next load then looks in the wrong place and fails. Saving should write each archive's name relative to the definition's folder, so that whatever was read comes back unchanged and a saved pack reopens. An archive outside that folder should still be named by its file name alone. The 32-byte field limit and zero-filling stay as they are.

Today `WriteArchiveNames` writes `ExtractFileName(Archives(I)->FileName)` for every archive. Loading resolves the stored name against the definition's folder, so a name with a folder part opens fine and then loses that part on save. The existing `ArchiveNameFields` case "a folder part" expects exactly this loss: it reads "sub/inner.viv" and writes back "inner.viv". That behaviour breaks the round trip.

I'll add a private helper, `StoredArchiveName`, and have `WriteArchiveNames` use it. If `FileName` begins with `BasePath` and is strictly longer, the helper returns the remainder. Otherwise it falls back to `ExtractFileName`, as the code does now. I won't store the full path. The field holds only 32 bytes, and an absolute path would tie the definition to one machine. The prefix is a plain string comparison. Loaded archives probably get their `FileName` by joining `BasePath` and the stored name, so the prefix matches exactly. An empty `BasePath` skips the prefix branch, which keeps today's file-name-only behaviour. The existing cut to 32 bytes still applies to the relative name.

For tests, I'll change the "a folder part" case to expect "sub/inner.viv" written back. In the long-name test, I'll also set the archive's `FileName` to paths outside the folder, one Windows-style with backslashes and one POSIX-style, and check that both save as "far.viv". The header comments need updating too: the layout note should say the name is relative to the definition's folder and zero-filled, and the `SaveToStream` comment should describe the relative naming and the fallback.